A table copied by a template (the "modelo" copy, in the session's temp space) is still treated as part of the installation. A user statement such as "SELECT * FROM modelo", or one that counts rows in temp.modelo, is refused with the "tabelas desta instalação" reason. That says the table exists and is merely forbidden. The copy should belong to the template alone, invisible to every user statement. Naming it should fail as an unknown table on both the file and the server backend, the same as any table that does not exist.

Today the template test cases list three statements against the template's copy ("SELECT * FROM modelo", "SELECT count(*) FROM modelo", "SELECT count(*) FROM temp.modelo"). Each carries the file-authorizer reason "tabelas desta instalação" and serverRefuses set to false. The checking loop expects the "só podem consultar" refusal on the file backend, or whenever serverRefuses holds, and then also checks the file reason. That encodes the behaviour I want gone: the copy is seen and refused, so its name leaks. The comment near the top ("the program's session's own, not the installation's") reflects the same view, and it needs to say instead that no statement reads the copy.

The outcome I want is that these names resolve to nothing. The natural place for that is probably the layer that runs user statements: it should hide the template's temp copy, so the file backend reports "no such table" just as the server does. I still need to check that code and change it along with this test.

In the test, I could reuse an empty fileWhy plus serverRefuses false. But the loop would still expect "só podem consultar" on the file backend, and an empty fileWhy in this table already means "the statement's words are refused". So I need a separate flag, unknown. It marks a statement that names a table no statement can see. When it is set, the "só podem consultar" expectation is skipped on both backends. The fileWhy check stays keyed on a non-empty reason, and these three entries carry an empty one, so it never fires for them. The test then no longer expects the refusal text for the three statements. The sqlite_master rows keep their existing reason unchanged.